A client with no way to show the set-up dialog, such as a console program or a call made off the Qt GUI thread, gets a silent Cancel from VYK_Config with all zeros or at the library's start. It should get a clear note saying why and how to set up the hardware without the dialog, and a scan loop should not flood it with repeats.

Today runSetupDialog takes no arguments. It calls runModalDialog("Setup") and gets back only IDOK or IDCANCEL. A client that cannot show the dialog therefore gets Cancel with nothing else, and the user cannot tell whether the dialog was refused or never appeared. To fix this I need the platform to report whether anything showed the dialog and why not. That is a new virtual, runSetupDialog(model), which returns the answer, a shown flag and a reason. Its default keeps the old hook path and counts it as shown. When nothing showed the dialog, I write one line to stderr that names the [Setup] keys of VYKDRV.INI and VYK_ConfigEx. It goes to stderr rather than to the debug log, because the user has to see it.

Writing the line on every ask would flood the output, since the driver asks repeatedly, for example on each scan that is refused before set-up. So I tag each call as ByClient or ByDriver. A client's ask writes the line every time. The driver's own asks share an atomic flag, and the library's start clears that flag, so they write once per start. An ask made while the library is starting counts as the driver's even if a client export triggered it, which needs a thread-local "starting" query. Every runSetupDialog call site has to pass its kind, and setupStep's choice depends on the mode. A test should pin down that client asks repeat the line, that driver asks write it once until the next attach, and that the answer stays Cancel, so the library returns 2.